The MIDI and main windows change device state by reaching straight into the port controller and the state's members. They pick devices by list position, write port names, set settings bytes by hand-copied numbers and raise transfer flags one at a time. Each window has to repeat the same steps in the same order, and a slip leaves a flag or a saved byte out of step. The windows should instead make one call per action: choose a port, start or cancel a bank transfer, or flip a switch.

Today MainComp::PortChosen takes the port controller out of m_State and asks it for the system devices. It pads m_PortNames by hand, sets the entry, and closes the input if one is open. Then it refreshes the device list and calls open_Device with position − 1. That index comes from the list fetched before the refresh, so if devices come or go in between, it can point at a different device. A position past the end also falls through to open_Device with an index the list may not have. The clock switch writes m_ClockSend, calls SetSettingsByte with a local kSettingsClock of 7 and calls ReadWriteIni(1) itself. BankPopupMIDI sets m_TransferMode, m_TransferDialog and m_BankReceive and sends the dump request with a local request code. The settings file code keeps its own copies of bytes 6, 7 and 10.

I want these to become named operations on MidiCntrState, declared next to the port section. ChoosePort takes a device identifier rather than a position and looks the device up again in the refreshed list, so the open lands on the device the user picked. The empty identifier stands for "NONE": the name becomes "NONE", the input closes, and the output is left alone. An identifier no device has goes to DropPort, which keeps the stored name and opens no device. The switch setters, apart from SetThruToDevice, save their byte and the ini at once. SetChannel ignores anything outside 1–16. The three byte numbers move into the class as constants, and the settings file reads them from there. ListPortNames needs the names helper, so namesOf becomes a static member of MIDI_PORTS_Control.

Tests should pin these cases. ChoosePort with an empty identifier stores "NONE" and does not touch the output. An unknown identifier keeps the old name. SetChannel(0) and SetChannel(17) change nothing. StartBankTransfer sends a request only on receive, and CancelBankTransfer leaves the mode at −1 with both flags down. Every operation must also stay harmless when there is no port controller.